Large amounts with decimals lose them when shown as numbers: 192233477020377.5 comes out as "192233477020378", so the text no longer reads back as the stored amount. A large amount's own decimals, up to four, should show, and rounding noise should still not appear.

Today TextoNumero counts the integer digits and gives the rest of a 15-significant-digit budget to decimals, formats with 'f', and trims trailing zeros. An amount with 15 or more integer digits gets zero decimals, so ".5" is rounded away. Twelve integer digits leave only three decimals, which cuts "123456789012.3456". Simply raising the budget to 17 digits would bring back noise such as 0.1 + 0.2. Instead I keep the 15-digit text and add one decimal at a time, up to four, stopping as soon as t.toDouble() equals valor. Because the loop starts at decimales + 1 and ends at 4, it only does anything for amounts with twelve or more integer digits. Small numbers keep their current output.

When a width up to four reads back exactly, as with 123456789012.1 + 0.2 at three decimals or 1e12 / 3 at four, that text is kept. The zero trimming then gives "123456789012.3" and "333333333333.3333". The tests should cover these cases, plus the fifteen- and sixteen-digit ".5" amounts, "123456789012345.6", and "123456789012.3456". The comment in the header needs the same update.